The model accessors need a way to say "every parameter of this controller, in id order" for block orders and wheel maps. Today that helper is private to one model's file, so adding another model (the Q2030 is next) means copying it. It should be shared by all model accessors.

Right now one model's file defines a small constexpr template, firstIds, in its anonymous namespace. It fills a std::array with 0 to count - 1 and builds commonOrder, xyPadCommonOrder, xyPadOrder, triggerPadOrder and padWheel. The Q2030 work will probably need the same identity orders for its controller blocks. A second private copy in that file would drift, so I'm moving the template into the shared header that already holds NameField and TableAccessorRules. That header now needs <array>. I'm also renaming it firstParameterIds, because at header scope "firstIds" doesn't say which ids it means. The doc comment names its two uses: a block order and a wheel map.

The body stays the same: a value-initialised array with the same loop and size_t casts. So the existing model's arrays should come out identical once it switches to the shared name and drops its local copy. That file's code sits under "using namespace Q2020", so I still need to check that it resolves the header's template by name. The existing model's round-trip tests should keep passing unchanged. The new Q2030 entry in the jack test will probably show that the shared template works for a second model, and that the scene bytes read back correctly.